The 8 x 8 transpose of 16-bit values exists three times over: once for 128-bit SSE2 lines, once for AVX2 lines holding two blocks, and once for AVX-512 lines holding four. The bodies are the same ladder of 16-, 32- and 64-bit unpacks, only with different intrinsics. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. The transpose should be written once, with each vector width supplying only its own unpacks. Behaviour, results and the existing overloads callers use must not change.

Today each overload of transpose8x8 runs the same three rounds. The first round interleaves pairs of rows with the 16-bit low and high unpacks. The second interleaves the results with the 32-bit unpacks. The third produces the eight output rows with the 64-bit unpacks. The SSE2 version works directly on an array of __m128i. The AVX2 and AVX-512 versions take arrays of TwoBlockLines and FourBlockLines. They copy the wrapped vectors into a local array, run the ladder, and copy them back. Because every unpack stays inside its 128-bit lane, the same ladder transposes one, two or four blocks at once. The only real difference between the three copies is which intrinsic spells each of the six operations.

So I want one template, transposeLines, parameterised by a small policy type. The policy provides the vector type V and six static functions: low16, high16, low32, high32, low64 and high64. I'll write Sse2Unpacks, Avx2Unpacks and Avx512Unpacks. Each existing transpose8x8 overload becomes a one-line forwarder, so call sites keep the same names and signatures.

One alternative is a macro that pastes the width prefix. That would still repeat nothing, but it is harder to read and debug. Another is overloading free functions like unpacklo16 on the vector types. That works too, but it would scatter many tiny overloads through the namespace, and for the wrapped types it would still need wrappers. A policy struct groups exactly the six operations the algorithm needs.

For the wider widths, V stays the wrapper struct rather than the raw __m256i or __m512i. The file already explains why: returning a bare 256-bit vector from a function not compiled for AVX changes the calling convention. transposeLines itself carries no target attribute. It only holds and passes V values, and every intrinsic sits inside a function that has the right QUORLANE_TARGET attribute. This also lets me drop the copy-in and copy-out loops, because the wrapped values can flow through directly.

The AVX-512 policy must keep the existing quirk. The 32- and 64-bit unpacks stay as the maskz forms with every lane selected, 0xFFFF for 32-bit elements and 0xFF for 64-bit ones, because the unmasked forms warn under GCC 12's headers. I'll move that explanation into a comment on the struct so nobody "simplifies" it back. The 16-bit unpacks stay unmasked, exactly as they are now. I also need to check that the template, once inlined into the targeted forwarders, still compiles cleanly on each compiler the project supports. I expect the callers need no edits, but I'll look at them to be sure nothing takes the address of an overload in a way that would change.

For tests, the important thing to pin down is that each width still produces a true transpose in every 128-bit lane. Fill the rows with distinct values, different in each block and lane, then check that element (i, j) of every block ends up at (j, i) and that no values leak between lanes. Running this for SSE2, AVX2 and AVX-512, each only where the CPU supports it, covers all three policies and guards against a swapped low/high in any one of them. The existing end-to-end transform tests should also pass unchanged.